The layout file (*.LYT) is read by rules that break on files the format allows. An empty line inside a section cuts it short. A repeated header's lines get mixed into the section. Keys are missed when they stand in an unexpected order. Nothing marks "[EOS]" as the end of the file. Line breaks stay as backslash-n in memory. Texts are cut at 511 bytes. A double quote turns into a single quote.

Both the main program and the layout editor should read and write the whole file by one documented set of rules, so that a file written by either of them, or by the Windows program, reads back the same.

Today a section is looked up with GetLayoutSection and GetLayoutValue. The section ends at an empty line or at the next line beginning with "[". GetLayoutValue also takes a key from a later repeat of the same header, which the current test pins with Hpartition " 7". Element families and info keys go through FindLayoutLine, whose cursor only moves forward and restarts only once it is past the end. So a key that stands before the cursor is missed. The test that reads LayoutDiscernmentFlag after LayoutName documents this: it expects 0, only because of that order. CPrHeader::WriteLayoutFile reads the discernment flag the same way. The existing MasterFlag cases never place that key outside the info section; I want a case pinning that a MasterFlag under "[_A4_]" reads as 0.

The root cause is that lookup depends on where a line sits rather than on which section it belongs to. Any writer that orders keys differently, or leaves an empty line inside a section, gets read wrongly. I could teach the cursor to wrap around, or let empty lines through. But that keeps a scan per key and still leaves repeated headers, stray lines before the first header, and "[EOS]" undefined.

Instead I index the file once. Each section runs from its header to the next "[" line, and empty lines are skipped. A header's later repeats are ignored along with their lines, anything before the first header is dropped, and "[EOS]" stops the read. Within a section, a key maps to the value on its first line, and a line with no "=" is not an entry. Sections are reached by paper number or as the info section, and absent ones come back as null. On top of that index sit a full-file parse and a full-file writer. The writer emits info, the papers present in order, and "[EOS]" with CR LF line ends. It omits hWnd_Tembra when there is no handle and reports a failing stream. The partition table and its defaults leave PrHeader for the shared layout code, and WriteLayoutFile reads the discernment flag from the parsed info. The master-layout test moves to the index as well.

Text handling changes with it. Texts and contents hold CR LF in memory, and backslash-n in the file converts only at a character start, so the trail byte 0x5C of a double-byte character never counts. Names and faces are never converted. The limits rise to 1024 bytes for texts and contents and stay 127 for names and faces, and a cut never splits a double-byte character or a converted line break. A double quote is written as the full-width "＂". A lead byte with no trail byte is dropped, so it cannot swallow the closing quote. A verbatim value such as the layout name is cut at its line end. A small reader for the layout name alone returns an empty string when the key or the file is missing.

The tests should pin down a number of cases:
- In the index: empty lines inside a section, the first of two HeaderArea lines winning, the "not an entry" line, "MojiData" not matching "MojiData1", the repeated "[_A4_]" ignored, the "[_A3_]" after "[EOS]" absent, and an unknown paper number.
- In text conversion: the break after "表", "表n", a trailing lone backslash, an exact 1023-byte result when the next character would cross the limit, and a break cut at the limit.
- For the whole file: the written head lines, the "[A3縦]" header, a partition default, the last two lines, and an exact round trip through parse.
- For the elements reader: families found even when LineData precedes MojiData and MojiData1 stands after an empty line.